Switching themes is slow. Each editable soil combo box also builds its drop-down list at startup, even though nobody has opened it yet, so every theme change has to restyle and lay out items that are never shown. The list should be built only when it is first opened. It must still be wide enough for the longest soil item and must still pass keys such as F1 on to the box.

Right now the TsComboBox constructor calls setEditable(true). That makes the popup view at once, because the popup style asks for it. The constructor then installs the key filter on view(), and SetSoilListWidths calls view()->setMinimumWidth. Any one of these calls creates the list long before it is ever opened. Afterwards every theme applied at startup or switched later has those item views to restyle.

To avoid that, I'll give the box its own QLineEdit through setLineEdit, carrying over the box's palette, and not touch view() in the constructor. An override of showPopup will create the list on its first opening: it installs the filter, applies the stored minimum width, and remembers the view in a member. eventFilter then compares against that member instead of calling view(), since calling it would create the list. SetListMinimumWidth stores the width and applies it immediately if the list already exists. The existing soil-width test should first check that the box has no QAbstractItemView children, and only then open the popup and check its width.